With Play All on, playback stops briefly at the end of each file before the next one starts, even when the system player could go straight on. I want the following file to play without a gap wherever the player supports it, and the window should still show and track the file actually being heard.

Playback currently learns of a file ending only through state changes and reports it with its advance signal, so the next file is opened after the end, which leaves a gap. The player interface already has a gapless hook and a switched signal. Its hook is being widened to take both an "after" file and a "next" file, because a short file's successor has to be told before the switch to that short file is even heard. Playback therefore needs to pass setNextFile(after, key) straight through. It also has to remember which file has been handed over, in m_handedOver, and re-emit handedOver so the window can tell what follows that file.

When the player reports switched, Playback makes the new path current and marks it playing and not paused, since no state change arrives for it. It clears m_handedOver if that path is the one handed over, then emits switched(from, to). On open() and unload() the remembered hand-over is dropped, because the player forgets it along with the file it was meant to follow. Callers still need checking: the window must re-tell the next file whenever the current file, the play order, Play All, Repeat or a rename changes. Tests with the fake player should check that switchToNext makes the told file current and emits switched, that an unset next falls back to the normal end, and that handedOverFile is empty after open or unload.